The editor state is one flat struct that mixes the row store, document counters, cursor and colours, area flags, undo history and main-loop memory. That makes it hard to see which command touches which kind of state. The state should be split into named parts so each command's reach is obvious. No behaviour should change.

Right now every command reaches straight into fields that sit directly on Editor: store, line_counter, cursor_row, cursor_col, left_margin, flag_first and flag_last, history, before, and so on. ResetConsoleSize blanks ed.store to the new column count. It then clamps ed.cursor_row to between 1 and max(1, rows - 1), and clamps cursor_col and left_margin to between 1 and cols. I want the document data, the selection, the pen (cursor, colours, margin), the undo history and the loop memory each to live in their own named member. Readers and later changes then have clear boundaries.

This is a mechanical rename across every command, StartUp and the tests. Here that means ed.doc.store and ed.pen.cursor_row, cursor_col and left_margin. The clamp bounds must stay exactly as they are. The existing tests only need their field paths updated, for example pen.cursor_row and undo.undo_count(). They should keep passing unchanged in meaning, which pins down that nothing observable moved.